The simulated unit's fault list can mangle, delay or replace a single reply, but it cannot put bytes on the line after the reply has been read. Real units do this: they send a reply twice, or they send a reply in two parts with a long stall between them. I want faults that model both cases. That lets tests check that stale bytes never answer the next request and only spoil the exchange they belong to.

Right now `Faults::apply` returns an `Outcome` made of the bytes to send and one delay, and `alter` maps each `Fault::Kind` to a single altered reply. Nothing can send a second piece afterwards. I plan to give `Outcome` a `later` buffer and a `laterDelayMs`, and to add two kinds. For `RepeatedReply`, `alter` returns the reply unchanged and `later` holds a copy of it. For `LateTail`, `alter` returns a head and `later` holds the rest. I'm reusing `delayMs` as the gap before the second piece and not delaying the first, so `o.delayMs` stays tied to `Fault::Delay`. `laterDelayMs` is zero whenever `later` is empty.

The head length goes in a small helper. It uses `bytes` when that is positive and half the reply otherwise, clamped to the reply size, so a huge `bytes` cannot read past the end. The tail is then just whatever follows the head. The server side still needs a look to confirm it actually sends `later` after the pause. Unit tests should pin down the first piece, `delayMs` of 0, the later piece, `laterDelayMs` of 40, and that a one-shot fault leaves the next `apply` with nothing later. The exchange tests should show that stale bytes don't pass as the next register read.